The Options screen has no way to make the game easier to see and follow. Players who are bothered by movement need a way to turn it down. Players who find the symbols on the balls too faint need a clearer look. Newcomers need tips in their first game, and players who don't want them need a way to turn them off. Each choice should be kept between runs.

A new high score's celebration also needs sensible input handling. A mouse press during it should only end it. A key press should end it and then go on into the name entry, so no input is lost or misapplied.

Today the form's commands cover games, tables, pages, volume, undo, language and hint, but nothing for access settings. The undo button's shake is always computed from `undoShake_` as three fading swings of up to five pixels. Input handling has no notion of a celebration phase. `FormMouseDown` goes straight from the start sequence check to recording `Pointer.PressedButton` and dispatching to the buttons and field. `FormKeyDown` goes from `SkipLogo` straight into undo, statistics and the name-entry keys.

For the switches I add three commands, `CmdReducedMotion`, `CmdBallSymbols` and `CmdTips`. Each just toggles its option through one `SetSwitch(button, second)`. Funnelling them into one routine lets the key handling pick the left or right choice directly, and keeps the registry writing in one place instead of spreading it over three bodies.

`SetSwitch` returns early while a message is open and only acts when the choice really changes. Reduced motion is written as an integer `ReducedMotion`. The symbols are written as the string "clear" or "faint" under `BallSymbols` and then need `LoadBallSymbols()`, because the ball pictures in memory must be swapped for their clear twins. I keep that reload inside this routine rather than deferring it, so the next frame already shows the new look. Tips go through `guidance_->SetOn` when guidance exists. The registry bookkeeping for tips probably lives in the guidance object itself, since it already tracks which tips were seen; I still need to check that. A failed write only logs a line and does not undo the in-memory choice. Every path past the message check ends in `ShowSwitches()` so the panel reflects the state.

Reduced motion has to reach the existing motion too. The simplest honest fix for the undo button is to zero `undoShake_` in `UpdateUndoButton` when the option is on. The offset then computes to zero, and the faded, disabled look alone tells that nothing can be undone. Skipping the whole offset computation would also work. But zeroing the timer keeps the state consistent: turning the option off mid-shake won't resume a stale swing.

For the celebration, a mouse press while `Celebrating()` calls `EndCelebration()` and returns before any button or field sees it. This keeps a click meant to dismiss the banner from also hitting something underneath. A key is different: `EndCelebration()` runs and the key carries on, so the first letter typed lands in the name entry. I call it unconditionally in `FormKeyDown`. That assumes it is harmless when no celebration runs, which I still need to confirm.

I also start recording `Pointer.Held` (left button only) and the press position `PressX`/`PressY`, probably for the tips or payoff code, which care about a held press and where it began. `Held` is cleared at the very top of `FormMouseUp`, before the start-sequence and reload early return. Otherwise a release during those phases would leave it stuck on. A press swallowed by the celebration never sets it, and the release clears it anyway.

Tests should pin down several things. Each switch is stored when pressed and read back at the next start. Switching the symbols reloads the ball pictures. Each tip shows once, and switching tips on again shows them all again. Switches ignore presses while a message is open. With reduced motion on, the undo button's offset stays zero. A press during a celebration ends it and does nothing else, while a key ends it and reaches the name entry. The in-game picture count also grows for the switch panel and effects.